Today an install log is refused when it records the parent folders an installer had to create on the way to the installation folder. For example, D:\apps and D:\apps\yv are refused when the installation folder is D:\apps\yv\kv58. Those DIR records should be accepted so that ordinary installs into new nested locations pass. A folder that holds one of the system's places must still be refused.

In IsAllowed, a Dir record passes only if it is a plain full path and either lies in an installation folder (including the folder itself) or lies below the programs folder. An installer that creates D:\apps and then D:\apps\yv before D:\apps\yv\kv58 writes DIR records for those parents. Neither rule covers them, so FirstRefusedLine flags the log. I could widen the rule to accept any ancestor of an install folder. That would also accept C:\users or even a drive root above the Windows or desktop folder. So the parent must contain an install dir but must not be at or above windowsDir, systemDir, programs or desktop, skipping any place left empty.

The test should pin both sides. A log naming FOLDER D:\apps\yv\kv58 with DIR records for D:\apps and D:\apps\yv gives no refusal. With FOLDER C:\users\u\kv58, a DIR for C:\users is refused at line 3, assuming the test's places put desktop under C:\users. That needs checking against the fixture. A small lambda that builds each log from the header keeps these cases short.